The C-family entry points of the memory manager return null on failure without setting errno the way malloc does. That covers mmgr_calloc, realloc-style resizes and mmgr_aligned_alloc. mmgr_aligned_alloc also quietly accepts an alignment that is not a power of two and hands back a default-aligned block. Callers that check errno after a null return get misleading results. The wanted behaviour is ENOMEM for every refusal of memory. A non-power-of-two alignment should be refused with EINVAL, as aligned_alloc does.

Today every failure path just returns nullptr. That includes calloc's overflowing product, the zero-size early return in RecoverNewBlock, the end of Recover for new blocks, and the end of RecoverResize. None of them sets errno, so a caller sees whatever errno a hook or the system allocator left behind. NeedsOwnAlignment also folds the power-of-two check into itself, so an alignment of 0, 3 or 48 falls through to a plain AllocateAccounted(size) and succeeds, when it should be refused. I'll add a single cold OutOfMemory() helper that sets ENOMEM and returns null. It runs only at the very end, after the hooks, because they may touch errno themselves. It goes at each null-producing exit: the calloc overflow, RecoverNewBlock (both the empty request and the failed recovery) and RecoverResize.

A bad alignment is a different kind of failure. No retry or hook can make it possible. So mmgr_aligned_alloc checks IsPowerOfTwo first and returns through a separate InvalidAlignment() that sets EINVAL before any accounting or hook runs. NeedsOwnAlignment then only needs to compare against kSystemAlignment, and its comment should say that other values are rejected earlier. The entry-point tests should reset errno before each call. They should expect ENOMEM for C-family nulls that did not release the block. The non-power-of-two aligned entries should move to the test that expects an immediate null with nothing allocated; that test should also check EINVAL.